In the objects editor, when the device holds two materials with the same name, the material drop-down lists two identical entries and there is no way to tell which is which before picking one. The entries should keep the device's own names, but hovering over one should show a hint that identifies it by its number, so the user can choose the right material.

Today the test for this case only checks that the two entries at combo indices 1 and 4 have equal text, and that clicking index 4 puts "4" into the grid cell at row 3, column 2. Nothing in the list separates the twins. Renaming them, for example by adding a suffix, would show the user names the device never had. So I keep the text as it is and attach a per-item tooltip carrying the material's number, probably through the model's tooltip role. Then the item view shows it when the pointer rests on the entry. The hint reads "№ 5" for index 4 while the cell still gets "4". The offset is probably a leading entry or 1-based numbering for people, and I need to confirm that against the model before relying on it.

The test should pin down three things. The twins really carry the name "Бетон В25". They stay equal to each other. Hovering index 4 yields the tooltip "№ 5". Hover alone does not reliably raise a tooltip under a test runner, so I move the mouse there and also send a ToolTip help event to the viewport, then wait on QToolTip::text. That needs the QHelpEvent and QToolTip headers. A screenshot of the open list is worth saving for review, and the existing click and cell check stay as they are.